When one effect module in the rack is fed or produces a NaN or infinity, the bad value gets into its internal state: delay lines, convolution histories, smoothers. That module then stays broken until the host restarts audio. The rack needs a cheap way to tell that a block of audio has gone non-finite, and a way to put an effect back into its freshly prepared state. Both must be usable from the audio thread, so recovery must not allocate or lock when nothing about the rate, channel count or block size has changed.

Right now `MixableEffectBase::prepare` resets `levelDb`, sizes the block buffers and calls the subclass's `initialize`, but it keeps none of its arguments. So nothing can return an effect to a clean state without the caller supplying the rate, channels and block size again. It also sizes `dryBuffer` with avoid-reallocating off, so even a repeat call with identical sizes may allocate. I'll record the three prepare arguments. A state-clearing method can then simply call `prepare` again with them, and it does nothing while the rate is still zero, meaning never prepared. `dryBuffer` will keep its storage at the same size. `dryGains.assign` and `wetGains.assign` at an unchanged count should fit existing capacity.

To detect the problem I want a check over all channels of a double block. Summing every sample and testing the sum with `std::isfinite` is cheaper than testing each value, because any NaN or infinity poisons the sum. The one false alarm is finite values near the largest double adding up to overflow, which no real signal approaches. I'll keep four partial sums so the additions don't serialize, and add the leftover samples when the count isn't a multiple of four into the first. With zero channels or zero samples the check reports finite.

Re-preparing is only audio-thread-friendly if each subclass's `initialize` is too. `IRMixer` must just reset its convolutions when the spec is unchanged, since preparing them allocates and locks. `Delay::init` must clear rather than reallocate at the same size, and it must zero a non-finite `delayMs`. Other effects' `initialize` still need a look. Tests should cover a block with one NaN or infinity in any channel, and a tail sample that isn't a multiple of four. They should also check that clearing before any prepare does nothing, and that a poisoned effect outputs finite audio after clearing.